The desktop layer is too thin for the shell that has to sit on it. A pending event comes out only as a bare message number, with no window, key or other detail. There is no way to hand messages to a window's procedure, and nothing to hide the cursor or keep the screen saver and display power-down away during play. A run with SDL_VIDEODRIVER set to `offscreen` or `dummy` is not treated as headless, so it still tries to show windows and blocking boxes. The goal is a message loop, cursor and screen-saver control, and headless behaviour that the shell can rely on, with fatal errors reported properly.

Right now the header declares a small enum with WM_NONE, WM_CLOSE, WM_QUIT and WM_KEYDOWN. window_peek_message fills in a single int. A caller learns that something happened, but not which window it came from or which key was pressed. platform_is_headless only returns the flag that platform_video_init set, so a run that picks an invisible driver through the environment still counts as having a display. New windows open centred, and they are hidden only on that explicit headless path. message_box says nothing about what happens when the caption is null. That case matters, because fatal_error in the shell passes nullptr: by that point the window is gone.

The shell's window procedure thinks in Win32 message numbers and wants wparam and lparam. So I'm giving each message a full record: the window, the message, wparam and lparam. A procedure is registered per window, and there is a dispatch call and a default procedure that returns 0. I could keep the int-only peek and let the shell switch on numbers itself. Then it could never tell Escape from any other key, and it could never send a message to the right window. I'm replacing the enum with constexpr values. WM_SYSCOMMAND is a message, but SC_SCREENSAVE, SC_MONITORPOWER and VK_ESCAPE are wparam values, so they need uintptr_t, and one enum type for all of them is awkward. I'm also adding WM_NULL and WM_KEYUP.

The ordering needs care. Desktop events come off the SDL queue first, and a posted quit comes out as WM_QUIT only after they are drained. Closing a window arrives as WM_CLOSE for that window, found through the data attached to the SDL window. SDL's own quit request, for example on SIGINT, goes to the most recently created window as WM_CLOSE. If no window is left, it becomes WM_QUIT directly, so nothing is waiting on a procedure that no longer exists. window_destroy has to clear that current-window pointer. Key events keep the Escape state in step, so escape_pressed still works even when the shell only pumps messages. platform_is_headless will ask SDL which driver is active once video has started, and will read SDL_VIDEODRIVER otherwise. window_create will use that answer to decide whether to hide the window. Windows will open at the top-left corner rather than centred.

Cursor visibility and screen-saver suppression become two small calls. The suppression has to cover display power-down as well as the screen saver. The message_box contract needs spelling out: with a null caption it shows "Error". On a headless run, or when no box can be shown, it writes "caption: text", or just the text when there is no caption, to standard error, and does not block. The implementation will also need a procedure field on the window struct, which probably lives in d3d9.h and still needs a look.

Tests should check several things. A posted quit surfaces only after the pending SDL events. SDL_QUIT becomes WM_CLOSE for the current window, or WM_QUIT when there is none. Escape down and up events change what escape_pressed reports. platform_is_headless is true with SDL_VIDEODRIVER set to dummy before video starts. message_box with a null caption on a headless run prints the bare text to standard error and returns.